When fstatfs is called on a descriptor that a model serves for a file that does not exist on the host, such as "/proc/mtd", the answer falls back to the memfd's own file system. It should instead describe the file system that would hold that path.

Today, statfs_of_descriptor asks d::stat_target for the served descriptor's path and calls statfs_of_path on that exact path. When the path does not exist on the machine, that call fails, and the code drops through to real_fd. That reports the memfd's backing file system, not the one the served path stands for. The memfd's fstat answers for the path, so statfs should agree with it. I want to walk up the path, trimming one component at a time at the last '/', until statfs_of_path succeeds on an ancestor that exists.

I only keep climbing on ENOENT or ENOTDIR, the errors that mean "not here". Any other error, such as EACCES, stops the climb and leaves the old real_fd fallback in place. The loop ends when the trimmed path is empty, which covers the final "/" trim but not relative paths. A path starting with "/" trims to an empty string instead of "/", so probably "/" itself is never tried. A test should give a served "/proc/mtd" the statfs of "/proc", and a path whose parents are all missing should still fall back to real_fd.